When the Cypher planner moves a WHERE equality such as `n.age = 30` into the MATCH pattern, the pattern matcher compares values with exact variant equality. WHERE treats Int64 5, UniqueId 5 and Float64 5.0 as equal. So a query's results can change depending on whether the condition gets moved. Moving the condition should never change the answer.

Right now a PropertyMatcher is either Equals, holding a literal Value, or EqualsParam, holding a parameter name. The matchers compare with exact Value equality. WHERE uses filtering_methods::values_equal instead, which treats the numeric variants as equal. I could rewrite the literal's type at planning time, but no single variant covers Int64, UniqueId and Float64 at once. So I'm adding a third kind, WhereEquals, that carries a value like Equals does and uses values_equal at match time. Patterns never write it; only the planner creates it, through a where_equals constructor.

Other code that reads matchers has to handle the new kind. resolve should return m.value for every kind except EqualsParam. Conditions need a cross_numeric flag, and value_matches needs a WhereEquals branch. The index lookup is variant-exact, so for numeric WhereEquals values it must skip the index and scan instead. EXPLAIN should print "==" so a moved condition can be told apart from one written in the pattern. Tests should pin the planner dumps and check that an Int64 literal matches a Float64 property.